The fuzz target that feeds stored settings into the app checks the default preset by starting a brand-new instance for every input that touches it. That startup costs roughly twenty times the rest of each input's work, so the default-preset setting gets very little coverage per unit of fuzzing time. We want the default preset to be exercised the way a starting instance reads it, including rejection of a damaged stored default and fallback to the factory program 0. The reading should happen on the one living instance, so each input stays cheap and the instance is shown to keep processing afterwards.

Today the target writes the fuzzed block into the store, runs a few samples on gLiving, and then, for a Reader::NewInstance setting, calls CFuzzWrapper::make() and runs a block on the fresh instance. Only "default-preset" uses that reader. The default preset is read only in initMaster, when the registry starts, so a new instance was the only way to get it read again. Building a whole instance per input is the dominant cost, and the header comment does not yet say as much.

I want the living instance's registry to repeat exactly what a starting master does: put program 0 back as the factory gave it, read the stored default over it, and apply program 0. I'll split the tail of initMaster into readStoredDefaultPreset, which resets defaultPresetLoaded to false before reading so a missing or empty block leaves the flag false. I'll pull the factory-restore into restoreFactoryProgram, which applyInitialProgram's damage path already does inline. There is one nuance: with no factory presets, the inline path only clears the preset, and the new helper also restores the default program name. A public restartInitialProgram on the registry takes the registry lock around restore and read, releases it, and then calls applyInitialProgram outside the lock. That matches startup, where applyInitialProgram runs separately. It returns early when the registry is not the master. Restoring the factory program first matters, because otherwise a previous input's stored preset would linger in program 0 whenever the next input's block is empty or refused.

In the fuzzer I'll rename the reader to Startup and add a small restartInitialProgram helper that calls gLiving->getParamRegistry(). I'll call it after writing the setting, before runBlock, so the processing check covers the re-read state. I'll call it again after clearSetting, mirroring how the controller map is reloaded, so the next input begins from the factory program. The per-input CFuzzWrapper::make() for this reader goes away, and I'll update the header comment to explain why.

A test should pin down three things. A valid stored default becomes program 0 and sets defaultPresetLoaded. A damaged one is refused whole and leaves the factory program. Clearing the store and restarting returns program 0 to the factory state, matching a newly started instance.